Turning a float into a pair coordinate refuses floats whose truncated value still fits in 32 bits. For example, `as-pair 2147483647.5 -2147483648.9` fails with script/invalid-arg instead of giving 2147483647x-2147483648. Accept every float whose whole part fits, and keep refusing NaN, infinities and values beyond the range.

At present `pair_coordinate` passes integers straight through. For a float it fires `err::script::invalid_arg` unless the value lies between -2147483648.0 and 2147483647.0 inclusive. The comment says the float is truncated toward zero, so the bound should apply to the truncated result, not to the raw value. A value like 2147483647.5 truncates to INT32_MAX, and -2147483648.9 truncates to INT32_MIN, yet both are rejected today.

The fix is to use strict open bounds: d must be greater than -2147483649.0 and less than 2147483648.0. Every double in that interval truncates into int32 range. Both bounds are exactly representable, so the comparison is exact. I keep the negated form of the test so that NaN still fails it and is refused. Infinities fall outside the bounds as before. I also reword the comment to say that the whole part is what must fit. Tests should pin down both edges that now pass, and 2147483648.0 and -2147483649.0 as the first values that are refused.